When velmora-render plays with --play, the output device can only be chosen by its numeric id. That number is simply a position in the list that --list-devices prints, and it shifts whenever sinks come or go. Users want to name a device by the name or description that --list-devices shows, so scripts keep hitting the same sink. Today a sound server that stops answering is also given up after a fixed time. Users want to set how long playback waits with a new --wait S option taking 1 to 3600 seconds, defaulting to 10.

Today the argument parser reads `--device` only as an integer from -1 to 1000000 and rejects anything else as "not a device id". `PlayRequest` and `PlayScript` pass that number straight to `setWaveDevice`, or 0xFFFFFFFF when no device is given. An index is a poor key for a PipeWire sink, because the order of the listing depends on what is plugged in. There is also no option that controls how long a silent server is tolerated, and `RenderRequest` has no field for it.

In the parser I keep `--device` as one option rather than adding a separate name option. If the value parses as an integer, the existing range check and message still apply. Otherwise the value is stored in a new `deviceName` string, and an empty value gets its own error. The once-only check has to treat either form as already given, so it becomes `device.has_value() || !deviceName.empty()`. `--wait` parses an integer in the range 1 to 3600 and stores it in `waitSeconds`, which defaults to 10 in the struct. Unlike `--device`, `--wait` does not go through `once()`, so a later value simply replaces an earlier one. I also update the usage text: the first `--play` synopsis line gains `[--wait S]`, and both options get explanations.

Turning a name into an id belongs in the play code, because that is where the device list exists. `RequestedDevice` matches a node's key first, since node names are unique, and strips a `pipewire:` prefix before comparing. If that fails, it accepts the first entry whose description matches. Both play paths call it and stop with exit code 3 when nothing matches. Then `setGiveUpAfterMs(waitSeconds * 1000)` is applied before `setWaveDevice`. Because 3600 is the upper bound, that product fits in an int.

Parser tests should pin several cases. A numeric value still sets `device`. A non-numeric value sets `deviceName`. An empty value fails with the new message. Out-of-range numbers still give the device-id error. Giving `--device` twice, in any mix of forms, is rejected. For `--wait`, 0, 3601 and non-numbers must be rejected, 1 and 3600 accepted, and omitting it must leave the default of 10. The new `deviceKey` lookups are covered in the PipeWire device tests.